When the HTTP client hits an unrecoverable internal failure, such as running out of memory or curl misbehaving, it writes its last message straight to stderr before aborting. If stderr is full or unread, that write can block the dying process. The message should go through the program's shared error-output path instead, and that path must never make the caller wait.

Today `abortar` in the HTTP client calls `std::fprintf(stderr, ...)` and then `std::abort()`. The program now has a shared error log with a writer thread and a bounded queue, and other parts of the code are moving to it. A direct fprintf bypasses that. It can block if the descriptor is a pipe nobody drains. If descriptor 2 has been taken over by a pipe, it would probably land in that pipe anyway but out of order with the queued lines. So I'll replace it with `anotar`, which never blocks or throws, and then call `esperar_anotadas` with a one-second limit before aborting.

Without that wait, the writer thread would die with the process and the message would be lost. The wait is bounded, so if stderr is stuck we still abort. That fits the comment's new promise that the line comes out if the error output accepts it within a moment. The `<cstdio>` include goes away and I need `<chrono>` and the logging header. I should probably check that `fmt` is available through an existing include. A test could make the error output refuse input and confirm that `abortar` still terminates within about the time limit.